The compact layout table lists every button and button tag in the button panel with positions that match their design places. These entries move nothing, and they can drift from the design table. The compact layout should name only what it really moves, with the window looking the same.

kCompact follows one rule: it moves only what it names, and sizes stay unless given. Today it names pButtonPanel and then all eight lButtonNTag labels and all eight bButtonN buttons. They sit in two rows of four inside the panel, at x offsets 0, 112, 224 and 336 for tags and 16, 128, 240 and 352 for buttons, with y values of 5/35 and 0/30. As I read kDesign, these are the same places the design table already gives them. So the sixteen entries restate the design and change nothing. If someone later adjusts a button in kDesign, the compact copy would silently override it. I'll drop them and keep only the panel's move and resize to 306, 0, 450, 60. A short comment will say the children keep their design places, which are the compact ones too.

This only holds if compact is applied over the design places. I still need to check the path that switches between layouts. If compact can be applied to a window that is not in design state, the buttons would no longer be reset. A test should switch to compact and confirm each button and tag ends up at the same geometry inside pButtonPanel as before.